Calls from one operation to another currently build a Python dict of keyword arguments for every call, even when the callee is one of the module's own operations whose body runs directly. That allocation and the dict-based call path add overhead on hot paths. The calls should pass keyword arguments more cheaply while behaving the same.

Today insert_unique and delete_unique build an nb::dict with doc(...) holding client, db_name, collection_name and either index or index_name, then hand it to call_op. call_op passes that dict to operation_body, and for foreign callees it goes through PyObject_Call with an empty tuple. Every inter-operation call therefore pays for a dict allocation and hashing. Instead, I am making call_op take an ordered, fixed-capacity container of interned names and values. It feeds operation_body as parallel arrays and feeds PyObject_Vectorcall with a kwnames tuple. A dict subclass would keep the allocation, so I use a small class with a max_args bound.

Every caller must switch from nb::dict to Kwargs and from doc to keywords. That covers this file, op_args, create_collection, temp_to_main, refresh_archive and find. The remaining doc calls that build records for insert_one stay dicts. Edge cases are setting an existing name, which replaces the value in place, and exceeding max_args, which throws length_error. Reference counts must balance on copy and destruction. Tests should check that insert_unique and delete_unique still create and drop the named index.